Several end-to-end and unit test files break long expressions in ways a formatter would not produce. Examples are the directory-listing assertion in the roots test and similar assertions elsewhere. The test sources should match the project's automatic formatting, so that running the formatter changes nothing and diffs stay free of layout noise.

The roots end-to-end test compares list_directory(output) against a vector of eight names, from d1_sb.html through styles.css. The vector literal is wrapped inside its braces and aligned far to the right. That is not how the formatter lays it out. It prefers to break after the first argument and start the parenthesised vector on a continuation line. The same pattern appears in the command-line, report, scale, progress and scanner tests: initializer lists, string concatenations and long EXPECT_EQ calls are wrapped by hand at points the formatter would move.

This is purely a layout change. I keep every token, string and element order exactly as it is, so the assertions and expected values stay identical. The only risk is changing a literal by accident. Re-running the formatter should leave no diff, and the existing tests should still pass unchanged. I do not need a new test, because behaviour does not change.